A status details area needs a look of its own in the panels' style set. Today there is no style for it, so it cannot match the knob panels beside it. It needs a heading, labels and values in distinct fonts and colours, and a panel surface like the controls panels whose shadow falls downward. It also needs its own inset and row and column spacing.

The panels module already builds styles from shared pieces. The scale controls style reuses ControlsPanelStyle defaults, and fonts come from makeStyledFont and interFont, with withKerning for labels. I want the details block to read as part of the knob panels, so I take the surface values from scaleControlsStyle(): background, backgroundAlpha, borderAlpha, borderThickness, cornerRadius, shadowAlpha and shadowRadius. Copying those numbers instead would let the two panels drift apart when one is retuned. Two things differ. The border uses its own neutral, n(3). The shadow offset is a positive 2, so it falls down instead of up.

For text I pick a semi-bold Nunito heading at 13 over 18, a kerned Inter medium label at 11, and captionText for values. The colours are n(8), n(5) and n(7), for heading, label and value. The layout takes inset 10, row gap 2 and column gap 12. The struct declaration probably still needs adding in the header. A test should check that the surface fields equal the controls style's fields and that the shadow offset is positive.